The context scorer has two problems. Its default margin of -1.5 is a guess and is too strict: good plain swaps such as "buy" to "purchase a car" score about -1.8 and get dropped. It is also wasteful, because it scores the original's window again for every candidate at the same spot. I want the default margin set from evidence so that good replacements survive while broken set phrases are still caught. I want each occurrence's candidates scored together cheaply, with the same results as before. The header should also say how weak the judgement is when the original word is unknown.

Today `delta(window, original, candidate)` does all of its work on every call. It scores the window with the original inside, checks `allKnown` on both sides, and when the original is unknown and the candidate known it also scores the candidate and the right-hand words without context. One occurrence can have dozens of candidates. The original's window and the right-hand words alone are the same for all of them, yet they are computed again each time, and each computation goes through the model's lock. I plan to add an `Occurrence` struct. It holds the window, the original's log10 score, whether the original is known, and the score of the right-hand words alone. It is built once by `occurrence()`. Then `delta(occurrence, candidate)` and a batched `deltas()` subtract from that cached baseline. The old three-argument `delta` stays as a thin wrapper, so callers and results are unchanged.

For the batch, I concatenate left + candidate + right for each candidate and hand them to the model's new `log10Probabilities` in one call. That method walks position by position across the sequences, so candidates that share a history come next to each other and the model's cached backoff can be reused. Every sequence has the same left context, so a single `from` equal to `window.left.size()` is correct for all of them. The unknown-original branch still has to subtract each candidate's context-free score one at a time. That is acceptable, because it only happens for known candidates of an unknown original. Edge cases: count of zero, candidates of different lengths (handled by the start offsets), and an empty left or right side.

For the margin, a first estimate from WordNet synonyms placed in WordNet's own example sentences gives these numbers. Broken set phrases score -3.5 and below. Good swaps reach about -2. At -2, 9 of 11 acceptable replacements are kept and about half the unacceptable ones are dropped. So I set `DefaultContextMargin` to -2.0. I also say plainly in the header that for unknown originals only gross misfits fall below it. Tests should check that `deltas` matches `delta` exactly for each candidate, for both known and unknown originals, and that the wrapper gives the same values as before.